The Qt frontend's code sits in a namespace with a terse abbreviation, `qtfe`, that tells a newcomer nothing. The Linux-only pieces, such as the file-based settings store and the Linux process control, sit in the same directories as the portable code, so nothing marks them as platform-bound. I want the frontend namespace spelled out as `qt_frontend` and the Linux-specific sources kept in their own `linux` subdirectories. Then a reader can tell at a glance what belongs to which frontend and platform. The frontend tests and the daemon entry point should build and behave exactly as before.

This test file exercises the Qt frontend through its public types, and today it reaches all of them under `qtfe::`. It uses `QtHost`, `X11WindowManager`, `SignalBridge` and the caption-fitting pair `CaptionFit`/`FitCaption`. It also pulls the settings store in through `settings/file_store.h`. Nothing about the tests' behaviour is wrong. The trouble is that their references match names and paths that are about to stop existing, so the file has to follow the rename and the move or it won't compile.

The cause sits in the frontend headers. `qt_host.h`, `signal_bridge.h`, `x11_window_manager.h` and `form_window.h` all open `namespace qtfe`. The store header lives beside portable settings code even though it is a Linux file store. Once those headers declare `qt_frontend` and the store moves under `settings/linux/`, every caller must change the same way. That includes the daemon's `main`, which also picks up the new `process/linux/linux_process.h` path, and this test file.

I could keep `qtfe` working with a namespace alias in one header. That would leave two spellings alive and give no reason ever to drop the short one. The point is readability, so I'd rather do one mechanical rename everywhere. The same goes for the include path: a forwarding header at the old location would hide exactly the platform split I want to show.

One detail needs care. `CaptionFit` and `FitCaption` are leaving `form_window.h` for `control_widgets.h`, and `form_window.h` now includes that header. This test names both directly, so I need to check they are still reachable through what it includes. It probably gets them through the frontend headers it already pulls in, but I'll confirm and add a direct include if not. The test also includes `settings/pellum_corvant_settings.h`, `settings/qt_daemon_cli_settings.h` and `settings/settings_hub.h`, and those paths stay as they are. The build description will also need its source lists updated for the moved files, which still needs a look. Beyond the rename, I'm also rewording a comment in `X11WindowManager` to say "as on Windows". That changes no behaviour.

For tests, nothing new is needed. The rename must leave behaviour identical, so the existing cases are what pin it down. Those include the caption-fitting check that no word is lost, the settings click-through that saves to the store file, and the signal bridge delivering TERM, INT and HUP in order. They should compile against the new names and pass unchanged. If any needed an edit beyond the spelling of a namespace or include path, that would mean the refactor leaked into behaviour.